A GL viewport in high-resolution mode should size its backing bitmap to the scene scale, both when high-res is switched on and whenever the scale changes later. Otherwise rendering on scaled (HiDPI) scenes stays at logical size and looks blurry.

As things stand, a viewport frame's bitmap matches the logical scene size, 64 by 48 in the new test. Changing the scene scale does not, on its own, change that bitmap, and that part should stay as it is while high-res is off. With high-res on, the bitmap should be logical size times scene scale: 128 by 96 at scale 2, reporting a BitmapScale of 2. When the scale then moves to 1.5, it should resize to 96 by 72. I still need to check how the viewport learns about scale changes. The likely path is the scene's scale-changed message, so handling that message in the viewport is the natural hook rather than polling the scale on each paint.

Edge cases: SetHighRes(true) has to resize right away using the current scale, not wait for the next scale change. Fractional scales like 1.5 need sensible rounding. The test should pin down all of this: the bitmap stays the same with high-res off, resizes when high-res is enabled, and resizes again through the message.